The indexing of a raw H.264 stream lives inside the clip reader today. The same reader that demuxes and serves packets also walks the file, finds each picture's position and IDR picture, runs FFmpeg's parser for picture order counts, and sorts pictures into presentation order. That index cannot be tested on its own or shared with anything else, and the reader is hard to follow. The index should become a self-contained, reusable piece, and the clip reader should keep only the reading of packets by it.

Right now `ClipReader::indexRawStream` reads every packet of the raw stream with `av_read_frame`. For each one it records a `RawPicture` holding the position, size, rank and key picture. It detects IDR slices with `isIdrPicture`, and it takes picture order counts from an `OrderCounter` that wraps an H.264 parser context. It stops past `kMostRawPictures` or when `keep_going` drops, and it fails on an incomplete or empty result. It then builds `decoding_of_rank` by stable-sorting pictures by (IDR, count). All of this state sits as member vectors next to `next_raw`.

I'll move the whole index into a `RawStreamIndex` type with a factory `RawStreamIndex::of(opened, format, stream, keep_going)`. The factory returns an empty pointer on failure, and `indexRawStream` just stores that result. The reader holds it as `std::shared_ptr<const RawStreamIndex>`. Being const means the index can't be changed after it is built, and being shared means another reader of the same file could probably reuse it rather than index the file again. I considered keeping the vectors and only pulling out the loop, but that would leave the limit, the IDR detection and the sort spread across two places. The picture limit and its rationale go with the index, and so do the `<numeric>` and `<vector>` includes. Every place in the reader that used `raw_pictures` or `decoding_of_rank`, such as seeking and reading the next packet, needs to go through the index's accessors. I still need to check each of those call sites.

The edge cases have to behave exactly as they do now. These are: stopping when `keep_going` becomes false, exceeding the picture limit, an empty stream, packets with a negative pos or zero size being skipped, and order counts restarting at each IDR. A test should build an index from a small raw stream with B-frames and more than one IDR. It should then check the decoding-to-presentation mapping and the key picture of each picture, and check that cancellation returns no index.